The harness that launches quillmark-web and opens a websocket connection no longer matches the server. The server now keeps its test-only bridge methods behind `--test-methods`, and the session-opening request is now `getSession`. The harness needs to work with the server again so the suites built on it can run.

The `Server` class execs `QUILLMARK_WEB_BIN` with only `--listen`, `--data-dir` and `--ui-dir`. So any test-only methods the tests later call probably come back as unknown. `Connection` opens `/ws` and sends `{"id":0,"method":"startSession"}`, then loops reading frames. With the renamed method, `Page::dispatch` finds no handler and answers with an error coded `unknownMethod` instead of producing a session. The read loop then likely waits for an event that never arrives. The fix is to pass `--test-methods` in the exec argument list and send `getSession`.

The other web-server test also passes `--check-answers`. I don't know yet whether this harness needs it, so I will check what it exercises before adding it. The `nullptr` sentinel must stay last in the `execl` call.

A test should pin down two things. A fresh connection reaches a session event rather than an error reply. A test-only method succeeds once the flag is passed.